Each write job currently hashes its bytes into the piece's running SHA-1 on the disk I/O thread, right after the write. The disk worker therefore sits idle on the disk while it checksums. I want that hashing to overlap with the next writes, so the disk stays busy. The piece hash must still see the blocks in write order.

Right now WriteJob::FeedStream checks that a write starts at the piece stream's `next` and then calls `stream->sha.update` inline on the disk worker, so the disk worker does the SHA-1 work itself before it moves on. The disk queue is gaining a CPU worker that takes jobs after their disk work and hands them back in execution order. A job reports how much CPU work it has left through CpuWorkBytes and runs it in CpuWork. Since those calls run one at a time in execution order, I can split the hashing. FeedStream stays on the disk worker and still does the ordering check and advances `next`, so the in-order test sees writes in the order they ran. Instead of hashing there, it records the byte count in a new `unhashed_`. CpuWork then feeds `data()` for that many bytes into `sha` and clears the count. I also have to revise the ownership comment on PieceStreamHash: `next` and `in_order` belong to the disk worker, while `sha` belongs to the CPU worker.

Edge cases follow. A write that breaks the order sets `in_order` false and leaves `unhashed_` at zero, so CpuWork does nothing. Small writes under kCpuWorkerBytes may run CpuWork on the disk worker, and that is fine. I assert `unhashed_` is zero on entry, in case FeedStream runs twice before CpuWork, for example across a retry. Whether a retried job could reach that path probably still needs a look. `data()` has to stay valid until CpuWork runs, so I must check the buffer is not released at execute time. A test should check that a piece written in order still hashes to the right digest when CPU work runs off the disk thread.